The line edit with suggestions has a trailing arrow button that opens the list of previously entered texts. Today that arrow uses the style's standard down-arrow icon, which does not look like the arrow of a normal drop-down box. The field should look and read like a combo box, so its arrow should match the one the current style draws for drop-downs.

Right now the TCasetaSugestii constructor adds a trailing action to the QLineEdit with style()->standardIcon(QStyle::SP_ArrowDown). That action opens the list via DeschideLista and has the tooltip "Texte introduse inainte". SP_ArrowDown is a generic standard pixmap. In many styles it is a large navigation-type arrow, not the small indicator a combo box shows, so the field does not look like a drop-down. I can take the indicator primitive instead. I render QStyle::PE_IndicatorArrowDown into a small transparent pixmap of 12 by 12, using a QStyleOption initialised from the line edit so palette and state follow the widget. Then I wrap it in a QIcon. A small free helper in an anonymous namespace keeps the constructor readable and needs QPainter and QStyleOption.

The icon is painted once, at construction. If the style or palette changes later, the arrow will probably not follow. The fixed pixmap size also ignores the device pixel ratio, so on high-DPI screens it may look soft. Both are probably acceptable for now. I should check that the style draws something visible into a 12 by 12 rect for the styles we ship. A test should confirm that the action's icon is not null and that triggering the action still opens the list.